When the cache recovery rescues pending uploads, it ignores one case. A file may already have reached the drive before the engine recorded the upload as done. The drive then holds exactly the pending copy: same size, same modification time, same bytes. The rescue should see that nothing is lost, leave the drive's file alone and not report it as recovered. Size and time are not enough to decide this. A drive file that matches on both but differs in content must still be replaced by the pending copy and reported as recovered.

The recovery sets aside a drive folder's pending files. The rescue then copies each one back into the drive. An older drive file is replaced. A newer drive file keeps its name and the pending copy goes beside it with a "(recovered)" name. An empty drive file never wins. The existing test, PendingFilesSetAsideReplaceOlderFilesOfTheDriveOnly, covers the older, newer, empty and clean cases. It does not cover a pending file whose upload actually finished before the engine marked it done. In that case the drive's file and the pending one agree on size and time. Probably the rescue still treats it as something to restore, rewriting the file or listing it among the recovered names. That reports a recovery that never happened.

Size and modification time are a cheap signal, but they cannot stand alone. Two files can share both and differ in content; the test pair "mine" and "mind" is exactly that. So the decision that a file is already uploaded has to rest on the bytes. I only want to read and compare contents when size and time already match. In the common case the metadata differs and the existing older/newer rule applies without extra reads over the mounted drive. The code near copyIn already checks a cached file against a drive file with agreesWith, which compares bytes and size. I probably want to reuse or sharpen that kind of check rather than invent a new comparison. I still need to look at how it treats holes, because a pending file should be compared in full.

When the bytes match, the rescue should leave the drive's file untouched, add no "(recovered)" copy, and leave the file out of the outcome's recovered names. When size and time match but the bytes differ, the pending copy is what the user wrote last and should replace the drive's file under its own name. It also belongs in the recovered list, like any other replaced file. Setting aside should not change: both files still leave the cache's pending tree. The decision about them is made later, by the rescue.

In the same area, the rescue is also learning to wait for other programs to let go of a drive file before renaming over it. If a file stays held past the wait, it keeps its name and the pending copy goes beside it. That touches the replace path the same-size case goes through. The byte check should come before any attempt to replace, so an identical file never triggers a wait or a rename.

For the test, I extend the existing case and rename it to say that a file's own upload is not replaced. I add two pending files with content "mine": "uploaded.txt", whose drive copy is "mine", and "same size.txt", whose drive copy is "mind". I set both the cache copy and the drive copy to the same time, three hours back. The set-aside count rises from 4 to 6.

The outcome gains "same size.txt" among the recovered names but not "uploaded.txt". Both drive files end up reading "mine". The existing check that Reports holds only q3.txt still guards against leftover rescue copies. I also want to confirm that no "(recovered)" twin appears for either new file.